When the ERP drops a response into the return folder by first creating an empty file and only filling it a moment later, the monitor should not act on that empty file. Today the first folder notification can see an empty response: it must not be moved to the error folder, counted as a failed confirmation or left in place forever. The monitor should wait until the content arrives and then record the CT-e as authorized, with its protocol number, without waiting for the periodic tick. Writers that create before writing are common, so missing this loses authorizations.

The monitor watches the return folder and, on a notification, reads whatever response file appeared. The existing test, RespostaQueChegaEGravadaSemEsperarOTick, sets the tick to 600000 ms so that only the notification can bring answers in. It checks that complete files get recorded, with "CT-e Autorizados = 2 " and the file ending up under RetornoOK. What it never exercises is a file that exists but is still empty when the notification fires. I suspect the monitor probably reads zero bytes there and then treats the file as bad or unusable. If it skips the file without re-arming, the later write may not trigger a retry, and then only the far-off tick would pick it up. I need to check the actual handling in the monitor code and fix whichever of these it does.

The behaviour I want: an empty response is "not ready yet", not an error. It should not go to the Erro folder, not bump "Confirmações com Erro", and not print a "quelvix Monitor CT-e: " error. When the content is written, the next notification for that same file should process it normally. I prefer treating emptiness as pending over adding a fixed settle delay before every read. A delay slows every response and still races a slow writer. Keying on emptiness lets the modification notification drive the retry. One edge case is a file that stays empty forever. It should simply stay pending, and the periodic tick can look again later. A partially written non-empty file is a separate problem, and I leave it to whatever parsing validation already exists.

For the test, I extend the same scenario with a third CT-e, CHAVE_3, added to the database beforehand. I reuse the protocol struct with a new chCTe and nProt "135120000067891". Then I write the file empty, sleep 400 ms so the empty state is surely observed, and write the ResultadoLote content.

The test should pin down four things. The count reaches "CT-e Autorizados = 3 ". The error folder stays empty and no error lines appear. After shutdown, NO_PROTOCOLO_CTE for that row equals "135120000067891", which proves the content was read after it was written rather than lost.